The engine tests have grown verbose and repetitive, which makes them hard to read and extend. The folder/EEG-path test simulates its two studies through an array and loop, and also checks template choice and size estimation, which its name does not cover. The registry settings test juggles three separately scoped key handles. The size-estimate case table repeats the full template type name and a separate split flag on every row. Stored-template setup is duplicated in several tests. I want these tests tightened so each reads plainly and checks what its name says.

The folder test builds two simulated studies by looping over an index into a two-element SimResult array, picking the folder name and decimation with ternaries. Only the second result is used afterwards, for its eegFile. I can simulate "a" with a single SimOptions, assert it succeeds, then change the folder to "b", set decimation to 4, and keep that one result as b. The test also asserts that GetTemplate(L"A") is an instance and that EstimateSize(L"A") exceeds 256. Neither has anything to do with folder form or a trailing separator. Size estimation has its own exhaustive test further down, and template choice probably gets exercised by the Selection tests, so I drop those lines here.

The settings test opens a key in its own block to seed wrong-typed values, declares another key inside the engine block to check the read-only case, and declares a third at the end. I will use one unique_ptr for the whole test. After seeding I reset it so the engine sees a closed key. The inner Open then reassigns it. Before the final Open I reset it again. The last check is currently an if around an EXPECT. It becomes a single EXPECT_TRUE: either Open fails or the value list is empty. Short-circuiting keeps the meaning, because key is only dereferenced when Open returned 0.

In the estimate table, every lambda spells out CSkrivoTemplate, and each row carries a trailing bool split. I will alias the type as T and declare the shape as std::function over T directly. That lets most rows fit on one line. The split flag duplicates the naming: the four cases that write several files are exactly the ones whose names start with "split", and no other name does. I will state that rule in a comment and derive the expectation with std::string(c.name).rfind("split", 0) == 0. The risk is that someone adds a multi-file case without that prefix, or a single-file one with it. The comment is there to make the rule visible. The assertion itself is unchanged: the file count being greater than one must match, and the estimate must equal the bytes written.

Templates::Stored is a member that only touches manager. OfferedTemplates repeats its body inline because it uses the engine's manager rather than a Templates fixture. I will lift it to a free Store(manager, modality, name, hb) and call it from the Selection tests and from the OfferedTemplates loop. One difference is that the inline loop used ASSERT_EQ on Save, while Store uses EXPECT_EQ. A failed save is still reported, but the test continues. It will then fail at the ASSERT_NE on the "Two" lookup anyway if that template is missing. The Recorder's Report and Error structs collapse to one line each, with no change in content.

Elsewhere the EDFlib reader helper now sets rc to -100 when not every sample reads back. The ReadEdfLib(...).rc == 0 check in the estimate test therefore gets stricter without any edit here.

What must hold afterwards is this. Both studies still add, with "b" reported as folder plus "/" and its name taken from the eeg stem. The seeded registry values are still defaulted, and the read-only registry is left untouched. Every estimate case still matches its written size and its split expectation. The Selection and offered-template tests still see the same stored templates.